Several source files wrap lines at a narrower width than the project's formatting style now expects. This leaves needless breaks in short expressions and inconsistent layout between files. Bring this file into line with the current style, with no change in behaviour, so that a format check passes cleanly.

Two functions here carry breaks that the current style no longer needs. The return in `UnixTimeToDate` is split after the `+`, before the `static_cast<double>(kUnixEpochDay)` term. `DayNumberOf` puts its one-statement body, which returns `platform::DaysFromCivil(year, month, day) + kUnixEpochDay`, on its own line inside braces. Both fit on a single line at the wider limit. That is the form the formatter produces, and it matches the one-line style `IsGregorianLeapYear` already uses. The arithmetic does not change. The int64 widening of `localSeconds` and its comment stay exactly as they are, so the ends of the 32-bit range are handled as before.

I am running the formatter over the whole tree rather than joining these lines by hand. A hand edit would fix the lines I noticed but miss others. The other files show the same pass working in both directions: joining short breaks, and splitting lines that now run too long. The check is that the existing date tests still pass unchanged and that the format check reports nothing left to fix.